The end-to-end probe sources are wrapped and aligned for a narrower line width than the project now uses. Running the formatter rewraps them, which produces noisy, unrelated churn in any later edit. These files should be reformatted to the wider line limit, with trailing comments realigned. There should be no change in behaviour: the same timings, medians and messages as today.

In this file the `probeOnce` signature breaks after `reader`. The status check in `probeOnce` puts its `std::printf` on a second line. The `values.erase(std::remove_if(...))` call in `median` wraps its end iterator. The field comments in `RunFigures` are aligned to a shorter column than the `timeline` comment. All of this fits a narrower limit than the one the project probably formats to now. The wider limit lets the status check and the `erase` call each sit on one line, and the `RunFigures` comments can share one column. The same reflow applies to the fixture class that holds `argc_`, `app_`, `reader_` and `display_`. Its member comments other than the `argc_` one realign to the column of the `argv_` comment.

I prefer to regenerate the layout with the formatter rather than hand-adjust individual lines. Hand edits would drift from what the tool produces and come back as churn. Nothing semantic moves. `median` still drops negative values, returns -1 when nothing is left, and takes the middle element after sorting. `probeOnce` still prints the status only when the child did not exit cleanly with zero. The unbraced single-line `if` is fine because it guards just the one call. Other sources under the same settings probably need the same pass, and that still needs a look. Verification is a clean build with unchanged e2e output. A formatting check, if one runs, should report these files as clean.